The assembler tests only compare its output against byte vectors that we work out by hand. If we misread the wire format, the test and the assembler can agree with each other and both be wrong. I want an independent check: take one protoscope text that uses every construct once, assemble it, and have protoc's raw decoder read the bytes back. That includes fixed widths, zigzag, groups, long-form tags and lengths, hex and string literals, and hand-written lengths. The fields protoc reports should be exactly the ones the text describes.

Today the assembler tests such as LengthsAcrossVarintSizes build the expected bytes in the test itself, by splicing prefixes and inner bodies into a vector. That proves the assembler is self-consistent. It does not prove that a real protobuf parser agrees with our reading of the encoding. I suspect the constructs most likely to be subtly wrong are long-form varints, groups, zigzag and the explicit `LEN` prefix. For those I want a second opinion from a tool that did not come from our code: `protoc --decode_raw`.

I'll write one dense input that touches each construct once. It has a plain varint, nested messages, an i32 float and a default-double, and a group containing a negative varint and a zigzag value. It has long-form on a tag, on a value and on a length, and the long-form marker at the end of a group. It also has an explicit i64 hex value, a backtick hex string, `true`, and a length written by hand before a string. I assemble the input and assert there is no error. Then I write the bytes to a file made with mkstemp and pipe it through popen, because protoc reads from stdin. I read all the output, check that pclose returns 0, and remove the file.

The expected output has to follow protoc's rendering rather than ours, so I write it from that decoder's conventions. Fixed32 and fixed64 values print as hex, so 1.5 and 2.0 appear as their bit patterns. A group prints as a nested block. -1 prints as the 64-bit unsigned value, and -2 zigzagged prints as 3. Non-printable bytes print as octal escapes. Long forms should leave no trace in the decoded text, and that is the point of the check. The test needs `<unistd.h>` for close, plus `<cstdlib>` and `<fstream>`. It depends on protoc being on PATH, which is probably acceptable in the test environment.